The reference solver that the strategy tests compare against ignores the per-game guess limit. Today it returns the fewest total guesses over all games, even when that total needs some game to run past the limit. A strategy that honours `maxGuesses` can then never be checked exactly against it. The solver should find the least total with every game kept within a given limit. It should also say plainly when no way of playing keeps them all within, so tests can skip such lists.

Right now `Least` splits the set by the marks of each guess. It charges one guess per game in the set and recurses into every part except the one where the guess is the answer. It keeps the cheapest total, with no notion of depth. To respect a limit I thread a count of guesses still allowed, `left`, through the recursion, this guess included. Below one, the set cannot be played. A single word is fine whenever at least one guess is left. Each part gets `left - 1`.

I need a sentinel for "impossible". The existing `best` already starts at `std::numeric_limits<std::int64_t>::max()`, so I name that value `kNoWay`. Adding to it would overflow, so a part that returns it marks the whole guess as impossible, and I stop looking at the remaining parts. The public `LeastGuesses` turns the sentinel into -1, which is easier for callers to test. I give `limit` a large default so existing two-argument callers still get the unlimited answer.

The test should use lists where the unlimited optimum needs a fourth guess in some game. With a limit of three, the reference total must then be strictly larger. This pins down that the limit really changes the answer and does not just filter.